Finding a topic row by its key is written twice. One copy is a file-local helper elsewhere, used to find a row again after a wait, because a refill may have replaced the rows. The other copy sits inside the select-by-key routine. Keep one shared lookup, usable from other files, and keep selection behaviour unchanged.

Today SelectTopicByKey walks the top-level items itself. For each one it calls ItemTopic, compares the Key, then calls SelectListItem and returns true, or false when nothing matches. Another file has its own static-style TopicRowOfKey. That helper does a dynamic_cast to TTopicListItem, compares row->Topic().Key, and returns the row or null. It also returns null for a null list. So there are two key lookups that differ a little: one goes through ItemTopic, the other through the cast. I want one definition, declared in the shared header next to SelectListItem, with its comment about finding a row again after a wait. SelectTopicByKey then becomes a thin wrapper on top of it.

I move the other file's helper here rather than keep the ItemTopic loop, because callers need the TTopicListItem pointer back, not just a yes or no. One side effect is that SelectTopicByKey now tolerates a null list instead of dereferencing it. The other file loses its definition and has to rely on the header declaration. A test should check three things: the first exact match is selected and returns true, a missing key returns false and selects nothing, and a null list returns null and false. Whether ItemTopic and the cast agree for every row type probably needs a look.